Several test programs in the build use the same suite name, RunningInspectorTest, for their fixture tests. CTest identifies a test only by its suite and name, so these identifiers have to stay distinct across every program in a build. Sharing one suite name across files leaves them open to collisions and makes the test list hard to read. Each test program's tests should carry a suite name of their own, ideally one that says which file they come from, so every test in the build is distinct and easy to trace.

Today every TEST_F in this file, the refresh behaviour tests, is declared against RunningInspectorTest directly. The fixture starts the real inspector and finds its window and five boxes. The hostile-windows tests in another program use the same fixture name, so all their tests appear under one suite. CTest knows a test only by suite and name, and those pairs must differ between the programs of a build. Any reuse of a test name across those programs would clash, and even without a clash the listing does not say which program a test belongs to.

I don't want to copy the fixture class or subclass it per file. A local alias does the job. Inside the anonymous namespace I add `using RefreshTest = RunningInspectorTest;` and switch the four TEST_F declarations to RefreshTest. gtest takes the first macro argument as the suite name, so the alias changes what CTest sees, while SetUp and all the helpers (ExpectShows, ExpectedBoxes, inspector_) stay the same. The hostile-windows file gets the same treatment with HostileWindowsTest. In the fatal-error tests, FatalErrorTest becomes FatalExitTest (its instantiation has to follow) and MissingExportTest becomes WithoutWindowInfoTest, probably so they don't collide with names elsewhere. The fixture header's comment should explain why each file renames it, so the convention outlives this change.

No test logic changes. The check is simply that every program still builds, that CTest lists the tests under the new suite names, and that no suite/name pair appears twice across the build. Any filters or scripts that refer to the old suite names still need a look.